The simulated adapter stores what the tool sends only as loose maps, keyed by raw command code or by packed register key, plus a per-group "last item selected" array. That is enough to echo values back to setup dialogs, but a signal engine cannot route audio from it. The device should keep what it means: mode, ringer frequency, mutes, echo suppression, wiretap, DAA boost, keypad beep, and so on. Each setting needs a defined factory default, parameter reads need to stay within their allowed range, and unwritten registers need to read as unset.

Today factoryReset clears the parameters and registers maps, fills selectedItem with -1 and empties toneRecords. Readers then look up parameters by a raw code such as 135 or 151, and registers through registerKey(66, r), returning -1 when the key is missing. Nothing records device mode, mutes or the aux source as typed fields, so a routing function would have to decode selectedItem indices. I am replacing the maps with fixed arrays: parameters indexed by Param and seeded from each kParameterRows factory value, and a flat int16_t register table of kRegisterBlocks by kRegistersPerBlock, filled with -1. Each of the named settings becomes its own field, with its default set in factoryReset. The kFactory and kAux constants come from the header.

Two accessors cover the edge cases. parameter() clamps the stored value to the row's min and max, because the table holds whatever was last sent. registerValue() returns -1 for a block or register index outside the table, as well as for a register that was never written. The dialog snapshot code already uses these accessors, and the command handlers still need updating to use them. Tests should check that factoryReset gives the row factory values and -1 registers, that out-of-range parameters are clamped, and that bad indices return -1.